On X11, if the panel is opened and closed quickly, the window manager can answer the opening's activation request after the panel has already closed. The panel then holds the keyboard with nothing visible to type into, and the window that had focus does not get it back. A focus that arrives late like this should be handed straight back to the window that had it.

Today the opener listens to QWindow::activeChanged. When the window turns active while the model is closed and X11::activeWindow() names it, the opener gives the keyboard back to focusBack_. This misses two cases. First, the X server can move input focus to the panel before _NET_ACTIVE_WINDOW reflects it. Second, if focus is lost and regained within one batch of events, Qt folds the two and emits no activeChanged at all. So the late grant goes through unseen. Asking only the toolkit or the window manager is not enough.

I want Panel to override nativeEvent and watch raw xcb FocusIn events while it must not take focus (!takesFocus()). Grab and ungrab modes and pointer-detail notifications are not real grants, so those are skipped. A real grant emits a focusedWhileClosed signal, and the opener connects to it, giving focus back when the model is not open. I also want an X11::inputFocus() query that reads the server's focus, and hasKeyboard() and the activeChanged check should consult it. A test should close the panel, wait until the left window has input focus, force focus onto the panel with xcb_set_input_focus, and then check that focus returns to the left window and stays there.